The tool that prints the README's model table (a Markdown row per model with input size, parameters, GFLOPs, CPU training speed and available ImageNet weights) keeps its own hard-coded list of which templates have darknet-published ImageNet weights. The notebook driver already keeps its own table of those weights. Two lists can drift apart, so the README could advertise weights the driver doesn't know about, or miss ones it does. The weights column should come from the driver's table and name the file that table gives, so there is one source of truth.

Today the table generator keeps kPublishedImageNetWeights, a std::set of template names. For each model it prints "`<name>.weights`" if the name is in the set and "none" otherwise. The notebook driver reads tools/pretrained_weights.json, whose "models" object maps each template name to an entry with at least a "file" field. So the same fact lives in two places, and nothing ties them together.

I'll replace the set with a small function, publishedImageNetWeights. It reads that JSON through testutil::readBytes and testutil::sourceDir, as the catalogue test will do, and builds a QMap from template name to the entry's "file" string. main loads it once before the loop. The weights cell then prints the mapped file name instead of building one from the template name. A reasonable alternative is to read the JSON only for its keys and keep appending ".weights" myself. But using the file the table names means the README shows exactly what the driver downloads, even if a file name ever differs from its template name. The std::set include goes, and QJsonDocument, QJsonObject and QMap come in.

Edge cases: if the JSON is missing or can't be parsed, the map is empty and every row quietly says "none". That is tolerable for a developer tool, because the catalogue test separately checks that the table parses and has at least ten entries. Models passed on the command line that aren't in the table also get "none", as before. QMap iteration order doesn't matter here, because lookups are by name within the catalogue's own order.

The tests that go with this belong in the model catalogue suite. Every key in the JSON must be a catalogue template. Its "file" must equal the key plus ".weights". Its "floats" must equal the parameter count that WeightsLayout gives for the template instantiated at 1000 classes. And the README rows that name a weights file must list exactly the JSON's keys, in order, with file stems matching the model names. That pins the generated table and the driver's table to each other.